The room plugin's editor always opens at its fixed 1100 x 632 design size and cannot be resized. On small or high-resolution screens the window is either too large or too small to use comfortably. Users want to resize the editor freely, between 75% and 150% of the design width, with the design aspect ratio kept. The chosen width should be remembered across sessions so the editor reopens at the last size. An out-of-range stored value should fall back to the design size. Merely opening the editor should not change the stored size.

Right now createEditor hands back an editor whose size is fixed at 1100 x 632. The existing test only checks those numbers and that hasEditor is true. Nothing makes the window resizable, and there is no remembered size. The fix has two parts. The editor needs a constrainer with width limits of 825 and 1650 and height limits of 474 and 948, which is 75% to 150% of the design. It also needs a fixed aspect ratio of 1100/632. On construction it reads a stored width from the room preferences, held under "editor_width". I'll keep the preference as a width alone, because the height always follows from the ratio. Storing both would invite the two to disagree.

The stored value is accepted only when it lies within 825..1650, inclusive at both ends. Zero, which means never set, falls back to 1100. So do 824 and 1651. The height comes from the width and the ratio, rounded: 825 gives 474, 1650 gives 948, and 1320 gives 758. The width should be saved when the user resizes, not when the editor is built or torn down. Otherwise opening and closing the editor would overwrite what the user chose. That probably means the save happens in the resize path only after the user drags, which I still need to check against how the constrainer applies the initial size.

The preferences singleton needs a getter and a setter for the editor width, and the test includes the preferences header. The test goes through the range edges, the values just outside them, the unset value and one value in the middle. For each it checks the editor size, every constrainer limit and the ratio. After each editor is destroyed it checks that the stored value is unchanged. At the end it resets the preference to 0 so other tests do not see a leftover width.